When the fake receiver is set up with a version to report after an upgrade, it treats a finished image load as a plain reboot. That reboot files the image in the list of loaded images and then resets the loader, so the image is discarded. The board should instead restart from the image it just took: keep it in the loader, show its start-up banner and answer VERSION with the new line. Tests can then check the image the board now runs.

Today, once `m_Loader.Done()` is true and either `RebootAfterLoad` or `VersionAfterUpgrade` is set, `OnChunk` calls `RebootLoaded`. That pushes `m_Loader.Image()` onto `m_LoadedImages`, waits 200 ms so the sender can take the last acknowledgement, calls `m_Loader.Restart()`, swaps in `VersionAfterUpgrade` if it is set, disarms the upgrade, leaves the loader and clears the line. The upgrade case rides on the reboot path, and the `Restart()` throws away the image the board is supposed to be running. I want an upgrade to be its own restart, and I prefer that to adding conditionals inside `RebootLoaded`. `RestartAfterUpgrade` waits the same 200 ms, sets `VersionLine`, clears `m_bUpgradeArmed` and `m_Line`, leaves the loader and sends `kBanner`. It neither restarts the loader nor records into `m_LoadedImages`. The header comment on `VersionAfterUpgrade` needs to say this.

`VersionAfterUpgrade` now takes precedence: if both rules are set, the upgrade restart runs and `RebootAfterLoad` does nothing. `RebootLoaded` keeps its banner but loses the wait and the version swap, since only the upgrade path needs those. Because the loader is not restarted, `Done()` stays true. I still need to check that going back into the boot loader resets it before any new chunks arrive. Tests that looked for upgraded images in `m_LoadedImages` probably need to read the loader's image instead. A test should pin down several things after a full upgrade: the banner, the new VERSION reply, the loader still holding the image, and an unchanged loaded-images list. A separate test should show that `RebootAfterLoad` alone still records the image and resets the loader.